When a reevaluation trial has been proposed and its response entered, restarting the current simplex (for example by pressing OK in the project dialog) should fold that evaluated reevaluation into the simplex first. After the restart, nothing should be left pending, the simplex should be re-sorted with the reevaluated vertex in place, the next trial should be numbered correctly, and the stored data should stay consistent.

The ChangeSimplex fixture already covers the case where an unevaluated reevaluation is dropped and its row gets an ordinary label. It also covers an evaluated user-defined restart that enters before a restart. It has no case for a reevaluation that has been evaluated and is then followed by RestartCurrentSimplex. That path matters because the response is already in the store. If the restart ignored it, the reevaluated vertex would be lost, ReEvPending could stay set, or the trial numbering could drift. I still need to check that the restart code really handles this branch the same way it handles the user-defined case.

The test proposes a reevaluation, enters the response 0.85 and restarts. It then checks that ProjStatus.ReEvPending is 0. The first vertex of CurrSimList should be track 4, the 1RE1 row, which is best after the sort. EvTrial should be trial "5" on track 5. The test also runs ExpectStoreConsistent and expects no host errors.